The process listing gives only names, so the app cannot tell which other running processes are copies of itself or when they started. Each entry should carry, alongside its name, its pid and a start time, but only for processes that are copies of this program. Other processes should stay marked as unknown even when their stat is readable. Listing costs should not grow with the number of unrelated processes, and entries must stay aligned one to one with the names.

Today ProcFsSource takes each process name from its exe link, falling back to comm and cmdline, and ownFileName() reports "me". The only stat it parses is its own, taking the start field that comes after a comm which may hold blanks and parentheses. The ProcessList it returns holds names and an error, and nothing more per process. I plan to add a start record for each process, kept in step with the names, holding a known flag and the pid. Start records are filled in only when a process's name matches our own file name. I could read stat for every pid, but that adds one file read per process on a busy system for data nothing uses. Matching first and then reading the start of just those few keeps the extra cost to copies of this program.

The edge cases build on the ones the fixture already uses. A stat whose comm holds parentheses has to be parsed from the last parenthesis. A process that is not a copy, like pid 2 here, has a full stat with a start value but must still come out unknown. The test adds pid 7 with an exe link to /usr/bin/me, so "me" now appears among the names. It asserts that the start records match the names in number, and that the only known entry is the "me" one, with pid 7, checked before the names are sorted.